The report options dialog has two problems. First, its OK, Cancel and "?" buttons are set up by hand with tooltips. The other dialogs show these buttons the standard way: status-bar hints and no tooltips, and the Help button opens the help page. Second, when inputOpzioniRelazione is called without a help handler, clicking Help or pressing F1 does nothing. It should open the report-options help page like the other dialogs do, so the dialog matches the rest of the program and help is never silent.

The constructor of TDlgOpziStamRel sets ButtonOk, ButtonCancel and ButtonHelp one by one. It takes text from testo(10241) and 10246 and tooltips from 10242, 10247 and 10249, and writes "&?" for the help button. This duplicates what the shared impostaBottoniStandard in ImpostaControlli already does for dialogs like TDlgBarre. The copy also differs from it, because it uses tooltips where the shared helper probably puts status tips. I'll replace the block with one call to impostaBottoniStandard. I won't tweak the strings in place, since that would leave a second copy that drifts again. The guidaRichiesta connect and the button connects stay as they are.

In inputOpzioniRelazione the signal is connected only when guida is non-empty, so a caller that passes nothing gets a dead Help button. I'll always connect it. If guida is empty I'll fall back to mostraGuida from GuidaQt, wrapped in a std::function<void(int)> so the ternary has a single type. I'll keep the dialog's own context number and not hard-code a page, so a caller-supplied guida still overrides it. I need both new includes.

Tests should check that OK reads "OK", that it has a status tip and no tooltip, that Cancel is "&Annulla" with no tooltip, and that Help stays "&?" and has a status tip. A second test should call inputOpzioniRelazione with no handler, using a stubbed URL opener. It should check that exactly one URL opens, that it ends in help/opzioni-relazione.html, and that no messages appear. The existing test for context 136 keeps covering the signal.